The updater's tests assume the program file is named "varnock.exe". This build runs on Linux x86-64, and there the program is a plain "varnock". The location-check tests create and look up the wrong file name, so they do not describe the program as it exists on this platform. The location tests should use the Linux program name throughout. Install-location and path verdicts should then be checked against the file an actual Linux install would have.

The location fixture's make_program helper writes a file named "varnock.exe" by default. The VerdictTable cases also build hand-made paths ending in "varnock.exe": the linked path, the dot-dot and dot-component paths, the relative path and the bare "no parent" path. Elsewhere the updater is gaining a Linux x86-64 lane whose exe_name is "varnock", matching the macOS lane. The swap tests now expect the spawned program to be app / "varnock". So a Windows file name left in these tests would describe a program this build never has.

I will make "varnock" the default in make_program and replace the suffix in every literal path in the table. The expected verdicts stay as they are: "install location" for the link, dot-dot, dot, relative and case-folded Temp and build cases, and "path" for the empty path and the lone file name. These cases test the shape of the path, not the extension, so only the file name changes. I considered deriving the name from the build lane's exe_name instead of hard-coding it. These tests are small and readable with a literal, though, and the swap tests already spell "varnock" out directly.

The "no parent" case needs some care. A bare "varnock" must still count as having no parent folder and give "path". The relative case "Programs/Varnock/varnock" must still be judged on location. Other fixtures or helpers that still mention "varnock.exe" probably need a look so the names agree across the suite.